Saving the stock basket list does not round-trip every symbol. A symbol that starts with "*" or ";" is written bare, so it probably reads back wrongly or is skipped as a comment. Every saved member should reload as itself.

Today SaveStockBasketList writes each member's symbol (flag 1), one per line in item order. By its stated contract, it writes a symbol as one quoted field through CsvTextField only when the symbol holds a comma, a quote or a blank. A symbol with a leading "*" or ";" goes out as plain text. I still need to confirm how the list loader reads lines, but it probably treats a line starting with either character as a comment. Such a member would then be dropped on reload.

Quoting is the natural fix because the loader already unquotes CsvTextField output, so nothing on the read side should need to change. The check applies only to the first character. A "*" or ";" elsewhere in the symbol stays unquoted, and the symbols "*" and ";" by themselves must also be quoted. The rule itself changes in CsvTextField or in the save routine, and the header comment has to say the same. If CsvTextField is shared, I must check that its other callers are fine with the extra quoting. A test should save "*ABC", ";X" and "A*B", then load them back and get the same members, with "A*B" written bare.